The search view gets result rows one call at a time and needs a separate column-fitting call after each batch. The view interface should instead take each batch of results in one call. This matters because listing many results one row per call is probably slow.

RecordingView is the test double for SearchView. Today it overrides AddResultRow, which takes a single FileEntry and records "row <name>". It also overrides FitResultColumns, which records "fit columns". The search job tests expect "fit columns" after each group of rows, for example after "row new.txt" and "row old.txt", and again after each chunk during population. I am moving the interface to a batch call, AddResultRows, which takes a pointer to the first entry and a count. My guess is that column fitting becomes the real view's own job inside that call, so FitResultColumns leaves the interface.

The double has to keep its record one entry per row. It loops over count, records "row <name>" for first[i], and pushes first + i into rows. The existing row assertions then still match. The only thing dropped from the expected sequences is "fit columns". The tests should still check the row order: newest first, and chunks split around the "Populating List... 0 of 5" status. A count of zero should record nothing. The production view and RunSearchJob need the same change, which I still have to check.